The download routine writes its first copy of the fetched answer to a fixed file, "tmp.tmp", in the shared temporary folder. Other users can enter that folder, and the file stays there after the download has decided. The first copy should instead live in a folder that belongs to the program and only this user can enter, and it should disappear once it has served its purpose. A folder that is not private should be refused with a clear file error, and the header documentation should say all of this.

Today tempFilePath() names "tmp.tmp" directly in tempFolder(), which is $TMPDIR or /tmp. TempSink opens that path with fopen in "wb" mode. It follows whatever sits at that name, gets the default mode, and never removes the file, so the first answer is left lying in a shared folder. I am moving the path under a new programTempFolder(). That is "Kavorin" in $XDG_CACHE_HOME, or in ~/.cache, or "Kavorin-<uid>" in tempFolder() for a user without either. I am replacing TempSink with a FirstCopy sink built on file descriptors. I considered keeping the shared folder and only tightening the file mode, but another user can still prepare the name there in advance. A private folder removes that question, and keeping the fixed name means a leftover from an earlier run can still be found and cleared.

The folder has to be a real folder, not a link, owned by this user, and closed to group and others. A missing one is made with mode 0700. Any other folder throws FileError::io(EACCES), which the header describes as "Dateizugriff verweigert". The file is made with O_EXCL and O_NOFOLLOW at mode 0600 through openat, and the destructor unlinks it on every path. Writes loop over short writes and EINTR. Tests should pin the programTempFolder() and tempFilePath() cases, including the fallback to the bare file name past 254 characters. Download tests probably need to check that a non-private folder is refused, and that no file remains after success or failure.